The QR code's vCard N line is built by splitting the name at a comma or at its last space. For many real names this gives wrong parts. "Dr. Jane Doe" and "John Smith Jr." become nonsense, "Anna van der Berg" loses its particle, and "Margaret Ellison, MBA" makes "MBA" the given name. Phones that read the code then show a mangled contact. N should be filled only when the name's parts are certain. Otherwise its parts stay empty, and FN still carries the full name.

Today StructuredName trims the name. If there is a comma, it takes everything before the comma as the family name and everything after it as the given name. If there is none, it takes the last space-separated word as the family name and the rest as the given name. It does not know about suffixes, honorifics or particles, so any of them lands in the wrong part. A wrong N is worse than an empty one, because a contacts app trusts N over FN. So I only split in the sure shapes. The first is "Family, Given" with exactly two comma parts, where no word on either side is a suffix, honorific or particle. The second is two or three plain words with no comma, read as "Given Family" or "Given M. Family". Every other case gets all-empty N parts.

I will match against a word list after lowercasing and stripping non-letters, so "Ph.D." and "Jr." match. A word with no letters counts as no name. I will also switch to simplified() so that runs of spaces collapse. Three plain words should only count as a middle-name case when the middle one looks like an initial. That way "Mary Ann Evans" stays empty while "John Q. Public" splits. The test needs to pin these down: the good splits, the empty N for suffixes, titles, particles, one-word names, a two-comma name and the three-full-word case, and that FN always carries the escaped name.